The test helper that picks out working-folder lines from command output (roms/data, roms/temp, roms/backup, roms/misc) copies a line once for every folder name it contains. A line naming two folders appears twice, which skews the expected output. Each matching line should be kept exactly once, in order.

Right now `WorkingFolderLines` reads the output line by line and, for each line, loops over the four folder names, appending the line every time `find` hits. There is no break, so a line such as one mentioning both roms/temp and roms/backup lands in the result twice. Any expectation that compares this string then has to either duplicate that line or fail, and neither reflects what the program printed. The filter should be a single yes/no per line.

Adding a break after the first match would fix it, but one `std::regex_search` with the alternation `roms/(data|temp|backup|misc)` states the intent more directly as one condition per line. It needs the `<regex>` include. Matching stays substring-based, as it was with `find`, so names that merely start with one of these, such as roms/database, still match. I am building the regex inside the loop, which is fine for test output sizes. A test should confirm that a line naming two working folders appears only once and that ordinary single-folder lines are unchanged.